The playback tests compare the music thread's standard error byte for byte against the expected start line, or for the start test against the text ending in the "driver: music_start returned" line. On a busy machine the real-time thread can be held off the processor longer than the buffer lasts. The card then reports an ALSA underrun, and the thread prints a line for it and keeps playing. Any such line fails the test even though playback behaved correctly. The tests should tolerate these underrun reports, as long as they are numbered 1, 2, 3 … in order, and still catch any other unexpected output.

Today every playback test does an exact EXPECT_EQ on r.result.err. In most tests the expected value is start_line(device, format). In StartReturnsOnlyAfterTheDeviceIsSetUp it is c.before_return followed by the "driver: music_start returned" line. The music code writes a "cube music: ALSA underrun N" line each time the card underruns, and after each one playback goes on. So the stream is correct, but the stderr text depends on how the scheduler treated the thread. That makes the tests flaky on loaded machines.

I don't want to hide the underrun output entirely, and I don't want to turn the exact comparison into a substring or prefix check. An exact match is what catches a stray error message or a second start line. Dropping the whole comparison would lose that. So I'll write a small helper, without_underruns, that goes through stderr line by line. It takes out only the lines that begin with the underrun prefix and returns everything else unchanged, and the existing exact comparisons run against that. The start line and the driver's "returned" line still have to match exactly.

The removed lines shouldn't just disappear. Each one should be exactly the prefix, then a counter, then a newline, and the counter should start at 1 and go up by one. I'll check that inside the helper with EXPECT_EQ against prefix plus std::to_string(expected), so a gap, a repeat, or trailing junk after the number shows up as a failure. This pins down that the driver numbers underruns in sequence. Since EXPECT_EQ doesn't abort, the helper can still return the rest of the text and the outer comparison can run.

There are a few edge cases in the splitting. The last line may have no newline; in that case I take the text up to err.size(), and that line is kept or checked like any other. A line that carries the prefix but isn't newline-terminated will fail the equality check, which is fine because the driver should always end the line. Prefix matching with rfind at position 0 means the helper only drops lines that start with the prefix, so it won't eat a line that merely contains the text somewhere in the middle. Zero underruns is the common case, and then the function returns its input unchanged.

Every test that checks stderr exactly needs the helper. That covers the song-and-fade test, the start test, the S24 fallback, the partial-write, delay-jump, instant-take, no-delay and stall tests, and the non-muted branch of MuteOnlyForExactlyOne. I'll leave the ASSERT_EQ on status as it is and keep printing the raw err in its message, so a failure still shows the full output. The muted branch of MuteOnlyForExactlyOne doesn't compare stderr exactly, so I'll leave it alone. The clock and record checks stay the same. Whether underruns could disturb those checks, for example expect_real_time_advance, still needs a look, but the reports say playback continues.

What this should guarantee from here on is that stderr, with any in-order underrun reports taken out, is exactly the expected start or return text. The underrun reports themselves must be well formed and counted from 1.